The trailing comments on the event-type constants, and on struct fields elsewhere in the headers, are padded with extra spaces. That spacing does not match what the project's formatter produces. The code should be normalized so formatting checks pass and later diffs stay free of whitespace noise.

The three event constants, EVENT_USER, EVENT_ALLOC_PICTURE and EVENT_SESSION_END, carry trailing comments. These are aligned one column further right than the formatter's alignment of consecutive trailing comments puts them. Related headers show the same drift. In PictureRequest, SubtitleRing, AudioState, SessionStats and PlayerSession, some comments are padded past the minimum gap, and some are aligned across lines the formatter probably treats as separate groups. The cause is probably hand alignment done before the formatter settled on its rules. Running the formatter over the affected headers is simpler and more durable than adjusting columns by hand.

The change is whitespace only. The values 24, 26 and 28 stay the same, and so do the comment texts and the declarations, so behaviour cannot change. No test has to pin anything down. At most, a formatting check in CI should now pass on these headers, and a normal build confirms nothing else moved.